The print component's output class does too much and says too little. Print destinations are bare numbers 0 to 3, so callers and the class itself compare against magic values. Whether a chosen file becomes a PDF, a ZPL label file or a saved print is worked out from the file name in several places. Page-margin persistence and the destination dialog loop are written inline. Pen widths are passed as unit strings that the surface has to parse. We want named destinations, one rule for file formats, and a surface that takes twips only, without changing what users get.

Today clsPressivo carries several jobs. Its constructor reads four margins from the settings file under Italian keys, parses them as centimetres and falls back to 3 mm when a value is not positive. Its destructor writes them back, formatted with two decimals and no group separator. SelectPrintDestination loops over the destination dialog: an answer of -2 runs surface action 2, -1 runs action 13, and both ask again. Any other answer ends the loop; it is then clamped to 0..3 for the return value, but the unclamped int is what gets stored. StartDoc, EndDoc, writesZpl and writesSavedPrint each test `.pdf` or `.zpl` on the file name themselves. DrawLine hands the surface ".4mm" and ".8mm" strings, which PrintSurface::toTwips parses with a regular expression.

The root problem is duplication and loose typing. The extension checks are repeated across the .cpp and the header, and all copies must agree. The destination is an int, so a stray value can reach EndDoc's switch and fall into its default branch. The unit-string parsing exists in the surface only because of two literal pen widths.

I'll pull each concern into its own unit. Margin reading and saving goes behind a small value type that reads and saves all four sides. The dialog loop goes into a function that takes the UI, the surface, the disabled peripheral, the copies and noPrompt. Deciding the format from a file name, and writing the finished document in that format, go into one file-delivery module. writesZpl and writesSavedPrint then become one private helper comparing formats. The destination becomes pressivo::Destination with Discard, Preview, Printer and File, used in the getter, setter and return type. The pen widths become millimetresToTwips(0.4) and (0.8), and toTwips can be deleted. PaintPicture's four-way branch collapses once DrawPicture takes optional width and height. I could keep the int and add named constants, but an enum lets the compiler check the EndDoc switch. That switch then needs no default, and a return true after it covers the rest.

There are edge cases to keep. A disabled peripheral outside 0..2 still means none (-1). An answer outside Discard..File still falls back to Discard. The copies update (kept only when 1..999), the noPrompt shortcut to the printer, and the -2/-1 retry actions must move into the extracted loop unchanged. The new margin type probably has to keep the 3 mm default for non-positive or missing values, and the two-decimal centimetre format on save, so existing settings files read the same. When the destination is File and the name is a PDF, StartDoc still streams to PDF, and the delivery module must finish that stream rather than write a second PDF. The ZPL resolution derived from m_frame.dotTwips() stays computed here and is passed in. File-name matching should stay case-insensitive.

Other things have to change with this. The header drops the numbered-destination comment and includes the delivery header. PrintSurface loses toTwips and the unit-word description in its comment. PrinterBackend, NoPrinter and the job types move out of printsurface.h into their own header. Callers of PrintDestination, setPrintDestination and SelectPrintDestination that compare with integers need a look and must switch to the enum. The now-unused includes for numbers, regional settings, inifile and pdfstream go from this file.

Tests should pin down a few things. The margin round trip: values written by the destructor read back the same, and a missing key gives 3 mm. Format detection: ".PDF" and ".zpl" in any case, and anything else counts as a saved print. SelectPrintDestination with noPrompt returns Printer, and an out-of-range dialog answer returns Discard. The 0.4 mm and 0.8 mm pen widths come out in the same twips as the old strings did.